The window-level test table has grown rows that repeat each other. Cancelling the "changed meanwhile" question and then overwriting are two rows with the same setup, and so are cancelling the unsaved-finds prompt on close and then saving. A few rows check rules that belong to the log and backup model rather than the window, such as a backup file that is too short to restore. The table should cover each window behaviour once, chain the cancel-then-retry paths in a single run, and leave file-rule checks to the model tests. The suite then stays quick to run and easy to read.

Each row in the window test table drives a sequence of steps: control clicks, on-disk edits written as "disk:…", and "close". It answers the message boxes from a list of buttons and compares the captions it saw against a list, then checks the shown counts and whether the window ended or closed. Several rows start from identical state and differ only in the last button pressed. "changed meanwhile, overwrite" and "changed meanwhile, cancel" both log 3 dimes, put 15 pennies on disk and press cmdExit. "close, Enter saves" and "close, cancel" share the same logged list. Each extra row pays for a full setup again and adds little.

I want to fold each pair into one run that cancels first and then retries. For the conflict case the steps become two cmdExit presses, answered Cancel and then No, and the same conflict caption is expected both times. That is stronger than the two separate rows. It shows that Cancel leaves the question intact, because the second exit raises the same text with 15 pennies still on disk. It also shows that the overwrite after it still ends with "0 0 0 3 0 10 13" and "ended". The close case works the same way. Two "close" steps are answered with Cancel and then the default, the unsaved-finds caption is expected twice, and the row finishes "closed" with "4 1 22 37 19 253 336". The "close, save fails" row keeps its own setup because it needs the disk turned into a folder.

Some rows test file rules more than window behaviour. "restore, three lines" only shows that a backup with three lines is reported as missing. The model test is the better place for that, so I am widening its "a folder in its place" row to "a folder in its place, a backup too short". That row now runs "restore" between "load" and "session", expects "missing", and checks that the backup keeps its "1\n2\n3\n" text. In the same model test "changed meanwhile: keep both" is covered by "changed twice: keep both", which passes through the single-change state on its way, so I am dropping it there. The "cut" literal is only reflowed.

"back up, backup unwritable" and "delete logs, yes" also leave the window table. Before I rely on that, I still need to confirm that an unwritable backup target and the erase-logs confirmation are exercised somewhere else, probably in the model tests. If they are not, those paths need a row there instead. With those rows gone, kEraseLogs has no other users here, and kBackedUp's only user is the "deleted meanwhile, Enter" row. With the backup row gone, backUp has no users either, so it goes and only restore stays as a named pointer.

The "deleted meanwhile, Enter" row keeps its steps and expected counts. Its second caption is a fixed program literal, so under the file's own rule it should be named by its start, "Zoredev|Ok|0|Log files have...". It should not spell out the full sentence the way kBackedUp did.

The tests need to pin down that one Cancel changes nothing, whether on the conflict prompt or the close prompt. The same prompt has to reappear with the same text, and the retry has to complete. The final counts and the end state, "ended" or "closed", must match what the separate rows expected. The caption list and the button list have to stay in step, with two captions for two prompts, so a missing or extra dialog fails the row.